In the GameFrontEndTest race-screen outline test, the check on the marker's quad width is a gtest assertion tucked onto the same line as an unbraced `if`. That form is easy to misread, trips compiler warnings about ambiguous else, and breaks the project's brace style. It should be braced, with no change to what is checked.

The test first asserts that `outline->marker` is non-null with EXPECT_NE. It then guards the width check, `quad[1].x - quad[0].x` equal to 16.0f, behind a bare `if (outline->marker)` on one line. The guard is needed: EXPECT_NE doesn't abort the test, so without it a null marker would be dereferenced. The trouble is the unbraced form. gtest's EXPECT_* macros expand to if/else constructs, and compilers commonly warn about a dangling else when one sits under an unbraced `if`. That form also goes against the brace-everything style.

I'll keep the null guard and wrap the expectation in braces. Switching to ASSERT_NE would abort the rest of the test, and then the road-extent check that follows wouldn't run when the marker is missing. Bracing keeps every check running and fixes the warning. The test's meaning doesn't change, and no other code needs touching.